The resource-by-name save test only covers the hit image. The IMAGE attribute, a second resource reference, is never checked. The test layer kind cannot even show an image resource named by that attribute. I want the test to prove that both resource values are saved by name and renumbered on load into a scenario with a different resource order.

The test sets HitImage to 1 and saves the 72 values. It then expects the loaded layer, whose scenario numbers resources differently, to resolve the hit image to id 0. IMAGE is left unset, so only one name is written. TestImageLayer has no meaning for IMAGE. It only displays what show() hands it, so there is nothing to check on load. I give the test kind its own IMAGE handling. getValue reports the pending value, or the current m_imageId. applyValues loads the named resource through getImageResource when the id changes, then applies the remaining pending values. getImageId exposes the id for assertions.

In the test I set IMAGE to 0 before saving. I expect the output to grow by the length of the "bg" name alongside the "hit" name, giving 70 * 8 + 4 + 2 + 4 + 3 bytes. After applyValues, the loaded layer should report getImageId() of 2 while the hit image stays at 0. That pins down that each resource attribute is looked up by its own name rather than keeping its old number.